Package downloads in the updater are held whole in memory, and nothing caps their length. A server that sends a body without end can only fail the download once memory runs out. A server that declares a huge size, sends more than it declared, or trickles bytes just above the stall floor can hold a check open far too long. I want packages written to a private temporary file as they arrive and handed back as that file. Every hostile body should end with its own clear error within a known bound, memory should stay flat even for a 300 MB package, and nothing should be left on disk.

Today the test file carries its own `Origin` class, which launches the Python HTTPS fixture, waits for its port file and serves status and body files. It also has `read_file`, `write_file`, `run` and a local `sanitized_memory` constant. The download tests reflect the current design. `BodyThatOutgrowsMemoryFailsTheDownloadAlone` runs `/endless` in an address-space-capped child and expects "out of memory". `VerifiedPackageIsReturnedWhole` compares `r->begin()..r->end()` against the served bytes. So the package is a buffer, and the only limit on an endless body is the machine's memory. The manifest check refuses a 2 MiB document only after reading past 1048576 bytes.

The real need is bounded downloads. There should be a ceiling on package size, a refusal up front when the declared length is already over it, an error when the body runs past its declared length, and an overall deadline. That deadline is a base plus the declared length at a minimum rate, or a fixed figure when no length is declared. That way a drip at 300 bytes a second, above the stall floor, still ends. The package should stream to a file in a freshly made private folder under TMPDIR. That file is removed when the result goes away or when the download fails. Signature checking then has to work from the file. A prehashed signature can use the digest taken on the way in. A legacy one reads the file through a mapping rather than a copy in memory.

I would rather not keep the origin copied into each test. The updates-loop test also needs it, and so does a signing helper. So the origin moves into a shared support header together with `read_text`, `write_text`, `run_shell`, `sanitized_memory` and a `SigningKey` that wraps minisign. The shell pipeline that lived in the verified-package test goes there too. This file then just aliases those names.

For the tests, the `Download` fixture gets a TMPDIR of its own inside the origin root. It also gets a way to list what is left there, so every test can assert the folder is empty. A product name is set on the update info so the folder name can be pinned as `Zorvi-1.4.0-download-` plus six alphanumerics, with owner-only permissions. One table-driven test feeds hostile bodies with test-sized limits: the 64 MiB cap, a declared 2147483648 bytes, an overlong chunked body, two drips that hit deadlines of 4 and 3 seconds, and an overlong body on a plain connection. For each case it checks the exact error text, a generous time bound, a peak-resident-memory rise under 16 MiB (skipped under sanitizers), and an empty TMPDIR. The manifest case changes to the declared-length message with `big_manifest.size()`.

The subtle case is `/overlong/pkg`. With a declared length on a plain connection, the body is cut at that length. The error is therefore not a transfer error but a failed signature check over the truncated half. Another subtle point is that the verified-package test must run for both signature styles. It also has to show that dropping the result removes the file and that a version mismatch still leaves nothing behind.

Finally, a 300 MB pseudo-random package downloaded with the built-in limits should prove the streaming claim. A background sampler tracks VmHWM for the prehashed signature and RssAnon for the legacy one, since mapped file pages are not anonymous. The rise must stay under 16 MiB, the size must be exactly 300 MiB, and `cmp` must confirm the bytes match. Probably the installer side also needs to take the file rather than bytes, which is worth checking alongside.